The office suggestion submission can't carry request headers of its own. We want to attach an idempotency key so that a retried submission is not stored twice. A failed call also tells the caller only that it failed, never why, so the caller can't decide whether to retry or give up. We need a text submission that accepts extra headers and failure reports that say what went wrong, for image uploads too. A header name or value that would break the request line must be refused before anything is sent. Existing callers must keep working unchanged.

Today every failure path in OfficeCall ends in a plain callback with no arguments. failureBlock logs the error and calls callFail(fail). The undecodable-text branch of fetchText logs an UndecodableText error and calls callFail(fail). failLater posts a fail() to the main queue, counted as work so that a run until idle waits for it. The Error and the operation are in hand at each of these points but are dropped before they reach the caller. fetchText builds a fresh text manager and goes straight to GET, so it has no way to add a header.

I want a second kind of failure block that receives an OfficeFailure built from the operation and the error. I'll call it Failed. The old void() overloads stay, and they forward through a small adapter, ignoringWhy, that wraps the plain callback and still goes through callFail. That way the old and new paths share one body. failureBlock gets a Failed overload that calls OfficeFailure::from(operation, error). fetchText gets an overload that takes Failed and an HTTPHeaders map, and the old signature forwards with empty headers. I'll also pass params and onText by const reference while touching these signatures. I prefer this to changing every existing signature in place, because that would force every caller in the project to change at once.

Headers go onto the request serializer one at a time with setValue, but each is checked first. A name must not be empty and must hold none of CR, LF, NUL, colon, space or tab. A value must hold no CR, LF or NUL, so tabs and spaces inside values still pass. The break set has to be built as a std::string of length three. Built from the bare literal, it would stop at the NUL and lose that character. On the first bad header I return without sending. The manager is discarded, so any headers already set on it go nowhere.

The refusal must reach the caller the same way a network failure does: on the main queue, after the current job, never inside the caller's own call. So I'll generalise failLater into a later(job) that does the beginWork/endWork bookkeeping. failLater(Failed, OfficeFailure) and a new refuseLater(code, why, fail) sit on top of it. refuseLater builds the error, logs it with no operation, and posts a failure with a null operation. I still need to check that OfficeFailure::from copes with a null operation. I'll also add BadRequestHeader = 7 to OfficeServiceErrorCode so the refusal is distinguishable.

Elsewhere, SuggestServer needs an overload of PostSubmitTextWithPar that takes headers and the failure-reporting callback. Its refuseUpload helper collapses into refuseLater with BadUploadInput. PostSubmitImageWithPar gains a failure-reporting overload, and the old one wraps its plain callback with ignoringWhy. The header files need the OfficeFailure and URLRequest includes.

Tests should pin these down. A header name or value containing CR, LF or NUL, and a name with a colon, a space or that is empty, is refused with code 7. Nothing is sent, and fail is not called synchronously but does fire before the run loop goes idle. Acceptable headers reach the request. An undecodable answer gives a failure carrying UndecodableText and the operation. A transport error passes its Error through. The old void() overloads still call their plain fail callback exactly as before.